The command-line tool has no trace commands yet: its list of trace commands is empty, so nothing the trace window, its two-of-one and three-of-one displays, its sorted display or the trace summary chart shows can be produced from the command line. I want `trace`, `trace-pairs`, `trace-triples`, `trace-sorted` and `trace-chart` to print the same content as those windows. The chart command should accept its period, distances, levels and query controls and refuse bad input with a clear message. This lets trace results be scripted and checked without the GUI.

Right now `trace_commands()` returns an empty span. The command table therefore lists no trace commands, although the trace analysis code exists: the grid text form, pair and triple ranking, the choice view, the sorted grid and the chart runner. The work is wiring, not new analysis. Each command should print what its window shows, in a stable line form.

The four grid commands share `trace_from_options`, which probably already parses the trace options and refuses on its own. `trace` prints the label, the title and then `text_form` of the grid. For pairs and triples I rank the row marks with `rank_pairs` or `rank_triples`, turn them into box items, and open the choice view on the first item. An optional `--pick` replays a box change through `pick_choice`. The output is the box text, the three labels, the item list joined with commas, and then each sg1 row. One `choice_command` taking the size 2 or 3 keeps the two commands identical apart from that size. `trace-sorted` only runs `sorted_grid` on the keys and prints it. If there are no items, the first item is an empty string, not a crash.

The chart command has no trace options of its own. It builds a `ChartSettings` from `--from`/`--to` (default 2005/01/01 to today), `--next` (default 1, distances 1..kChartDistances), `--levels` (default 1, 1..kChartLevels), `--unsorted` and an optional query. I check these in a fixed order so that the first error reported is predictable. An explicitly empty `--next` is refused because at least one distance must be ticked. An empty `--levels` list is allowed and just ticks nothing. List items go through `core::to_int_strict`, so blanks and signs count as errors, and the refusal names the option and the item. `--levels` cannot be combined with `--query`, and `--query-text` or `--order` without `--query` are refused instead of being silently ignored.

Query text is limited by the box length: 6 characters for numbers, 4 for tails, and per field 2 for positions and 1 for position-tails. The boxes count characters, not bytes, so I count UTF-8 code points by skipping continuation bytes. Full-width input then fits the way it does in the window. Positional kinds split on commas and must give exactly as many fields as `query.fields` holds. The refusal text says five. `--order` accepts only drawn or ascending. I could let the analysis layer reject bad queries, but it has no notion of a refused command with a message. Checking at the command-line layer keeps the analysis code free of input handling.

Alongside this, `pillars::msg::not_an_integer` forwards to the existing `core::not_an_integer` instead of repeating its text. That way the wording has one home now that more callers parse integers through core. The wording itself does not change.

Tests should cover several things. The default first pick must match the top-ranked item. A `--pick` must change the labels and the grid. The chart output must come in a fixed order: period draws, the three bar series each with its title when one is set, then memo1, memo2 and the messages. Each refusal needs a test: an empty `--next`, an out-of-range tick, a non-integer item, `--levels` together with `--query`, `--order` without `--query`, an unknown query kind, and over-long text measured in code points with a multibyte case. A positional query with four fields or one over-long field must also be refused.